The Options menu's "Disable Transitions" and "Disable Real-Time Effects" switches can only be flipped by clicking their menu items today. Scripts now need a way to flip these same switches, with exactly the same outcome as choosing the menu item. That means the flag, the saved setting and the menu's check state stay consistent no matter which way the switch was flipped.

Right now each of the two menu items has an onClick lambda inline in buildMenus. Each lambda calls toggleOption with the menu name, the setting name and a reference to m_s.transitionsDisabled or m_s.effectsDisabled. toggleOption flips the flag and updates the menu and setting. That behaviour lives only inside the lambdas, so nothing outside the menu can reach it. The action object is moving to a new file and gaining more script functions, and those functions will need to flip these switches.

I'll add two public GameWindow methods, InvertTransitions and InvertEffects. Each one makes the same toggleOption call, and the menu lambdas will simply call them. That gives one code path, so a scripted toggle can't drift away from a clicked one. I could have made toggleOption public instead, but then every caller would have to know the menu and setting names and pass in internal flags. The header comment will say these methods do what choosing the menu item does. A test should call each method twice and check that the flag, the menu check state and the stored setting flip and then return, matching a click.